At start-up the main window defers building its controls until the tray has drawn its icon, but the LAN does not wait. Entries, absence notices, messages, sealed messages and stray receipts can arrive in that gap, and the user can open the window from the tray menu before the icon is drawn. All of these should work as they do later. Incoming messages should pop up, the member list should be kept, and opening the window should build the controls with the texts start-up set. When the icon is finally drawn, the controls must not be built a second time.

Start-up already sends the entry broadcast before the window's controls exist; the existing test about the entry going out first pins that. The controls are then built from the tray icon's WhenDrawn callback. That leaves a window in which the socket is live but widgets such as txtHost, txtUser and lsvMember are absent. Any receive path or menu handler that reaches for a widget in that window probably misbehaves, and nothing so far tests it. I need to make every path that can run in the gap tolerate missing controls. State the widgets would show should live in the members() and popups() models, and the controls should be filled from those models when they are built.

The building itself has to be idempotent and callable on demand. mnuResize_Click, which opens the window, must build the controls if they do not exist yet. The later WhenDrawn callback must then notice they are there and do nothing. If both paths built unconditionally, there would be duplicate children, and the test's check that there is exactly one txtUser catches that. I prefer a single guarded build routine to simply forcing the build early, because deferring the build is what makes the entry go out quickly.

To test the gap deterministically, I need to control when the tray counts as drawn. The test's SwitchableTray overrides WhenDrawn. With drawLate set, it stores the continuation so the test can fire it, and otherwise it defers to the base. That means TrayIcon::WhenDrawn has to be virtual, with a signature taking a timeout, a context object and a std::function. This still needs a look in the tray class.

The test sends, from a peer on 10.0.0.2 port 1001, an entry, an absence, a plain message, a sealed message and a receipt for a packet never sent. It waits until two popups are on screen, one each for the two messages. The member count should be two, for ourselves and hanako. The absence must update that member rather than add one, and the receipt must be dropped quietly. Then it opens the window and checks that txtUser reads PC01, the text start-up set, and that the lsvMember model already holds both rows. That shows the list is populated from the model rather than from events that reached no widget.

Finally, it fires the late draw and checks that txtUser still exists only once. Compose must still succeed afterwards, so the composing path works with controls built by the menu rather than by the tray. I also want the test to assert, right after Form_Load, that txtHost is absent, so it really exercises the gap.